Two things make opening a large view slow. Whenever a heading's text or a column's width changes, the grid works out the header's height by measuring every heading again, so a view that sets ten headings and ten widths as it opens measures each column twenty times. Also, thousands of loaded rows are packed into the grid's storage on the event loop's thread, even though a worker already counts their widths. The header must still take the height of its tallest wrapped heading after any change, and rows prepared off the event loop must look the same as rows set directly.

Today FitHeaderHeight runs on every sectionResized and every headerDataChanged. Each time it loops over all columns. For each column it reads the heading, asks the header for sectionSizeHint to find the padding, and calls boundingRect at the section's width. The most lines any heading needs, capped at 3, sets the header's minimum height. The signals already say which section or which range of headings changed, but the code ignores that. One change of one column therefore costs a style query for every column, and opening a view adds up to many of them.

My plan is to keep the lines of each heading in a vector, m_headingLines, and measure only the range the signal names. sectionResized passes its column, and headerDataChanged passes first and last. The measuring of one column moves into HeadingLines(col), and FitHeaderHeight takes the largest value in the cache. I could instead delay the fit with a timer and measure everything once after a burst. But that leaves the header at the wrong height for a moment, and the test I want checks the height right after each step, so updating the cache incrementally is the better fit.

The cache is only valid while the columns and the header's font and style stay the same. If its size does not match columnCount, I reset it and measure every column. On modelReset, columnsInserted and columnsRemoved I clear it. In changeEvent, FontChange and StyleChange clear it too, because the same text wraps differently under other metrics. Clearing does not refit by itself: the next sectionResized or headerDataChanged measures everything. A hidden column is an edge case. It is first set to width 0 and reported as resized before the header counts it as hidden, so HeadingLines returns 1 when the section is hidden or its size is 0 or less. Otherwise a zero width would look like a heading that needs many lines. Empty headings also count as 1, which matches the old code skipping them.

The row loading changes for the same reason. SetAllRows with a Counted argument still packed every FlexRow on the GUI thread. RowsPreparer returns a callable that captures copies of the normal and bold font descriptions. On the loader's thread it packs the rows with PackedFlexRows::From and runs ColumnValueWidths::CountRows. It hands the result back as an opaque PreparedRows holding a small struct. SetPreparedRows casts that back, gives it to the model's SetPackedRows, and clamps m_row and m_rowSel the way SetAllRows does. A null value falls back to clearing the rows. The model then takes the packed buffers by move. If the rows were packed for more columns than the grid now has, it cuts them. Counts made for other fonts are probably refused by TakeCounts, and that still needs a look. The plain SetAllRows now packs through the model, and the overload that took counts goes away.

Callers of that removed overload have to change. The sent-items loader's FillGrid becomes a function that takes whether there are any rows plus a callback that puts them in. The header declarations need the new members, and the model drops its large-page tuning and its old fill loop.

For tests, I want a helper that measures every heading the old, whole way. Then I run steps that cover the risky cases: headings set, a column narrowed, widened and narrowed again, a second long heading, the first one shortened, a column hidden and shown, columns cut and added back, and a larger font. After each step the header's minimum height must equal what the whole measurement gives. One step must actually make a heading wrap, so the test cannot pass when nothing ever wraps.